When the width or height typed into the video size box is not a usable number, for example "abc", an empty field, zero or a negative value, dropping files pops up a generic conversion-error box. The box reads like "'abc' is not a valid integer value." and names neither the file nor the field. Instead, each dropped file should fail on its own with a log line that names the file, which field of «Размер видео» is wrong, its text, and that a whole number above zero is needed. No coder should be started, and the window should stay open and usable.

Today ConvertOne probes the file first and only afterwards calls ReadTargetFrame on the width and height texts. A text that cannot be parsed throws an EConvertError. That exception escapes the job, and the window shows it as an error box titled ApplicationTitle, with the bare "'abc' is not a valid integer value." message. By then the probe has already started a process. The message names neither the file nor the field, and the user sees a modal box instead of the usual per-file failure line in the log.

I plan to read the target before any coder runs, using a reading that reports a problem instead of throwing: ReadTarget, taking both texts plus WidthName and HeightName from the host. A non-empty problem goes through the same fail path that other per-file refusals use, so the log line is "Не удалось сконвертировать файл clip.avi: " followed by the reason. Later code takes target.frame. I keep ReadTargetFrame because other tests still exercise it, and I fold the name into the message here rather than in the caller. The width is checked first, so "abc"/"xyz" reports only the width. Zero, negatives and "2.5" have to be rejected as well, since no frame can use them.

In this window test the "abc" and empty cases should leave no boxes. The last log line should carry the new text, the exit meaning should stay Close, and the form should stay visible. The job tests should pin that no processes start at all and that every dropped file is listed in failedFiles.